Code outside the database connection class has no proper way to reach the SQLite library's own connection handle, or to know how long SQLite waits on another connection's lock. The handle is dug out of the Qt driver inline during connection setup, and the busy wait is a private number in one source file. Other code, probably the payroll or schema work that touches every per-account wage table, needs the raw handle and the same wait value. It should get them from the connection itself, with an empty handle on PostgreSQL or when the connection is closed, rather than copying the driver-specific extraction.

Right now PrepareConnection pulls the handle from FDb.driver()->handle(). It checks that the QVariant is valid and that its type name is "sqlite3*", then dereferences it and turns on extended result codes and registers the SQLite functions when the pointer is non-null. The busy timeout is BusyTimeoutMs, a 10000 ms constant in the anonymous namespace, and it is fed to QSQLITE_BUSY_TIMEOUT in OpenConnection. Neither can be reached from outside the class. Any caller that needs the raw handle, for example to set its own busy handler or to call sqlite3 functions directly, would have to repeat that fragile type-name check.

I'll move the extraction into a public const method, SqliteHandle. It returns nullptr when IsSqlServer() is true, when FDb is invalid or not open, or when the variant is missing or has the wrong type. Otherwise it returns the dereferenced pointer, which may itself still be null. PrepareConnection then reduces to "if (sqlite3* raw = SqliteHandle())" and keeps the same behaviour, except that it now also asks whether the connection is open. PrepareConnection probably runs right after a successful open, but that needs a check. The timeout becomes a public static constexpr SqliteBusyTimeoutMs on TDatabase with the same 10000 value, so the connect option and any outside user share one number. The header only needs a forward declaration of struct sqlite3, so users don't have to pull in sqlite3.h.

A test should pin down several cases. SqliteHandle should return a non-null handle on an open SQLite database and nullptr after Close() and on a PostgreSQL connection. Foreign keys and the registered functions should still work after opening. The busy timeout should still apply, so a second connection holding a write lock makes a statement wait rather than fail at once.